Importing report files can stall or exhaust memory on documents that are small on disk. A few megabytes of empty elements can grow into hundreds of megabytes once parsed. A single element with hundreds of thousands of attributes can keep the parser busy for minutes. Both are far from a real report, which is under 100 KB. Refuse such files quickly, with a Chinese reason in the import result and nothing written. Lower the plain size ceiling from 64 MB to 16 MB, since no genuine report comes close to either figure.

The import tests already feed the batch a set of hostile documents: an entity bomb, an unused entity declaration, a truncated document, an unknown encoding, broken GB2312 bytes and an empty file. Each must become a load error with a reason, and nothing may change. A separate table covers special files: a FIFO, a link to /dev/zero, a folder, missing and dangling paths, and a sparse file one byte over 64 MB that must be refused as "文件过大 (超过 64 MB)". Nothing covers a file that passes the size check and is still ruinous to parse.

There are two such cases. The first is memory. The parser keeps every element as a node of a few hundred bytes, plus an entry in the document's name index. So a four-byte "<a/>" costs roughly fifty times its size in memory, and a file well under any byte limit can build a document of several hundred megabytes. The second is time. The parser checks each attribute of an element against the ones before it, so one element with a very large number of attributes costs quadratic time. The loader is getting a pre-parse survey of the markup, a per-document memory ceiling (kMaxXmlDocumentMemory, 256 MB) and a cap on attributes per element. These tests pin what the user sees at the import level.

I prefer counting the markup before parsing to putting a tighter byte limit on its own. A byte limit low enough to stop the node blow-up would have to sit near the size of real reports, and the attribute case needs its own count anyway. Lowering kMaxXmlFileSize to 16 MB is still worth doing, because reports are under 100 KB and a smaller ceiling bounds the survey's work. That means MakeHuge now has to create a sparse file of 16 MB plus one byte. The special case becomes Over16MB, expecting "文件过大 (超过 16 MB)". The file stays sparse, so it still costs no disk.

For the memory case, I build the file from 1,400,000 empty "<a/>" elements inside a CorpInfo root. That is about 5.6 MB, under the 16 MB ceiling, so the refusal must come from the memory estimate and not the size check. At the loader's 208 bytes per element, the estimate comes to about 291 MB, comfortably over 256 MB. I assert only the prefix "文件过大 (读入需约 ", because the figure after it depends on the per-node constants, and a change to those should not break this test.

For the attribute case, one Basic element carries 200,000 empty attributes. That is a couple of megabytes on disk, far over the per-element cap. Its memory estimate, around 51 MB at 256 bytes per attribute, stays under the ceiling, so the expected reason is "元素的属性过多" and not the size message. This keeps the two refusals distinguishable.

Through HostileDocuments, both cases inherit the existing checks: a load error, a reason containing the expected text, and nothing changed. The lower-level tests near the loader also time each load against a two-second bound. At this level I rely on the fact that the wide element would otherwise take minutes, so a regression would show up as a hung test rather than a silent pass. The Values list grows, so I reflow it to one case per line so it still reads cleanly.